The controller benchmark can only be narrowed to the tunnel figures. When I want to repeat one measurement under several conditions, such as only the 4 KiB page through the HTTP tunnel or only the small system-information command (0x23), I have to run everything else too. That wastes time and muddies comparisons. I want the optional last argument to also accept "page" (the page runs only) and "sysinfo" (the small command only). "tunnels" should keep working as before. An unrecognised word should be rejected with an error instead of being silently ignored. The usage text and header comment need to describe the choices.

Today main reads an optional third argument and sets tunnelsOnly when it equals "tunnels" via strcmp. With tunnelsOnly set, the 1- and 4-thread loop skips both the system-information command and the full event-ring read. The 4 KiB page runs at 1, 8 and 64 threads and the single-threaded SNMP get always run. Any other word in that position is quietly treated as "run everything", so a typo produces a full, long run with no hint that anything went wrong.

The need is finer selection. Someone repeating a run under different conditions wants just one kind: the page through the HTTP tunnel, or the small 0x23 command. The single boolean cannot express that, because the command and the ring read share one guard and the page and SNMP have none.

I could add more booleans next to tunnelsOnly, or parse into an enum. It reads more clearly to turn the selection into four flags, one per kind of run: commands, ringReads, pages, snmp. Each flag is derived once from the selection string, and each Print call gets its own guard. The command and ring read then need separate ifs inside the thread loop. The page Print gets an if inside its loop, and the SNMP Print gets one too. The mapping is this. An empty selection turns everything on. "sysinfo" turns on only commands. "page" turns on only pages. "tunnels" turns on pages and snmp, which keeps its current meaning.

I will hold the argument in a std::string and compare with ==. That lets me drop cstring and include string instead. If the selection is non-empty and is none of the three words, I print "unknown selection" with the word to stderr and return 2, the same code the usage error uses. I do this before OpenAttachment, so a bad word fails fast without touching the device. The usage line and the header comment list the three choices and explain what each narrows to. The header also now mentions the page and SNMP runs, which the full run always did.

Edge cases. A selection that disables a whole loop still iterates the thread counts, but the loop body then does nothing, so it costs nothing. The lambdas are still constructed and are just not called. The SECONDS argument is still parsed with atof and defaults to 3.0, so passing a selection still requires passing seconds first. That matches the existing positional form. The selection is matched exactly, so case differences count as unknown.

To test, I would run each form against a simulator (ZYM_DEVICE_ROOT) and check which lines print. With no selection: command and ring read at 1 and 4 threads, page at 1, 8 and 64, and SNMP once. "tunnels" gives page and SNMP only, "page" gives the page lines only, and "sysinfo" gives the two command lines only. A bogus word should exit with status 2 and the error message, before any device is opened. Any scripts that call this tool with "tunnels" probably need no change, but they are worth a look.